The document-resource manager tests carry their own Direct3D test device and pixel helpers: a fixed-size 3D device class, a square solid-texture maker, and a function that counts back-buffer pixels. These duplicate what the shared test-device helpers already do, so the two copies can drift apart and each needs its own fixes. Other core tests, such as the effect tests, have the same problem. The document-resource tests should use the shared test device, texture builders and pixel readback, with each test checking exactly what it checks today.

The DocResources fixture holds a TestDevice3D, whose side length is TestDevice3D::kSide. ExpectDrawnCube draws the mesh in opaque green. It calls CountBackBufferRgb twice: once over the rectangle from 16,16 to 48,48, and once over the whole back buffer. It expects exactly 32 × 32 green pixels inside, and no green anywhere else. Several tests seed a mask's edit texture with SolidTexture(size, colour), which only makes square textures. Every one of these helpers does something the shared TestDevice module already offers: a device with a chosen back-buffer size, readback of a surface into Pixels, and MakeSolidTexture.

The shared module lives under the render tests and includes render/RenderDevice.h. That is probably why core tests grew their own copies. I want to move it somewhere core tests can include directly, and have it depend on core/D3DDevice.h, which is where g_D3DDevice comes from. While moving it, I'll add a general per-texel builder and a per-texel fill, and define the solid-colour maker and the solid fill on top of them. The effect test's half-transparent mask can then use the same builder instead of its own lock-and-write loop. The fill reads the texture's own level description for width and height rather than trusting the caller. It also returns early on a null texture, and the builder returns an empty reference when there is no device. Both matter for helpers shared across suites that may run without a HAL device.

In this file the fixture becomes a TestDevice built at kDeviceSide by kDeviceSide. I considered keeping a thin TestDevice3D wrapper, but that only hides the duplication, so the fixture should construct the shared device directly. ExpectDrawnCube should read the render target once into a Pixels value and count on that. Both counts then come from the same snapshot, which is cheaper and more consistent than two separate readbacks. The SolidTexture calls become MakeSolidTexture with equal width and height, keeping the 16-texel and 8-texel sizes the tests use now. The LostAndResetDevice test calls FillTexture on the edit texture. That now resolves to the shared colour overload, so any local FillTexture in this file probably has to go, or the call becomes ambiguous.

Two edge cases need care. First, kDeviceSide has to match the side the old device used. Otherwise the 16–48 rectangle and the 32 × 32 count stop describing the centred cube. I'll check that it is defined in this file with that value. Second, the shared fill writes rows using locked.Pitch, so textures whose pitch is wider than their width still fill correctly. The reset overload that takes a size keeps the old parameterless Reset working by forwarding the current back-buffer size.

The existing assertions should stay the same. The cube fills exactly the inner 32 × 32 square and nothing outside it. The edit target comes back at 512 wide after being seeded from a small solid texture. Mask pictures survive a destroyed device, and resources stay usable after a lost and reset device. If these pass unchanged on the shared helpers, the shared helpers are behaving like the local copies they replace.